With many taxa and characters, the parsimony tools' bottom line gets crowded. When a drop is aimed, the pointer's hover texts can run into the "Drop here" line beside the event total. Hover texts should keep clear of that line so it always shows whole, even with large matrices where the pointer passes over many markers.

Today AddPointerTexts starts the hover texts at the event total's right edge (EventTotalRight) plus kAfterTotal. It ignores any aimed-drop "Drop here" text that the parsimony tools place after the same total. With many taxa the pointer sits over a marker most of the time, so the hover texts claim that room and the two texts can overlap. The drop-here placement belongs to the parsimony layout, so I want that layout to say how far its room reaches, measured from the same total at its smaller text size. I don't want to guess a width here. Then I take the larger of the usual start and that room's end. This applies only when view.parsimony is set and its dropHere text is non-empty. Otherwise the behaviour stays as it was. The result needs std::max and DropHereRoomEnd, so I include <algorithm> and the parsimony layout header.

The scene test that keeps the panel and the drop-here line off other text should gain larger cases, such as 40 by 40 with a branch picked. It should check that nothing meets.